The benchmark tool repeats the same offscreen Qt application setup in both the drawing and the zooming commands: a hand-built argument list that forces the offscreen platform so painting works without a display. Keeping two copies invites drift. One shared setup should serve both commands, with the same behaviour.

Right now both Draw and Zoom declare their own argc, three char arrays for "plot_bench", "-platform" and "offscreen", an argv array ending in nullptr, and then build a const QGuiApplication from them. The two blocks are the same, and if someone changes one (say, another platform option) the other can easily be missed. A plain helper function that returns a QGuiApplication will not do, because Qt keeps references to argc and argv for the life of the application. Locals inside such a helper would dangle once it returns. Moving QGuiApplication would not help either, since it is a QObject and cannot be copied or moved.

So I am putting the storage and the application together in one struct, OffscreenApplication. Its members are constructed in declaration order, which means argc, the char buffers and argv all exist before the application member that refers to them, and all of them live exactly as long as it does. The buffers need explicit sizes because in-class arrays cannot deduce a length. "plot_bench" takes 11 bytes and each of the others takes 10. Draw and Zoom then each create one const instance. A good check is that both subcommands still run headless and produce the same output as before.